The karaoke line at the bottom of the main window is too expensive to animate. Every frame of a moving line lays out each lyric token's text again, which costs CPU during playback. We want smooth lyric frames that only place glyphs, so playing a track with lyrics costs noticeably less.

Today PaintLyricPass builds a QFontMetrics on every pass just to get the ascent. It then calls painter.drawText for each visible token, so Qt shapes and lays out the same strings frame after frame. MeasureLyrics already walks every block and token once when lyrics load, so that is the natural place to lay each token out once as a QStaticText: plain text, prepared with m_karaokeFont. I store them in chain order in one vector. A hash from block to the index of its first token lets a pass that starts mid-chain find its entry, and the pass advances the index for each token whether or not it draws it. A static text positions from its top-left corner, so drawing at y 0 should replace the baseline arithmetic. I'm choosing this over caching per token inside CKaraokeToken because it keeps Qt types out of the data model.

ClearLyrics has to call MeasureLyrics too, or stale texts and dangling block pointers would survive in the hash. Separately, Tick calls UpdateLine even while the frame timer is running, which adds an extra paint between frames. It should skip that while frames are active. A test should check that glyphs line up with their token widths and that a pass starting at a later block draws the right words.